Making a backup of a large tree spends a long time just walking folders before any compression starts, and the Workers setting does not help with that. It only speeds up compressing and inflating, and the listing runs alone on the caller's thread. I want the folder walk to use the same workers. The archive bytes, the order of files, the warnings and the callbacks must stay exactly as they are with one worker.

Today `Backup` calls `ExpandEntry` for each list entry, and it hands the work to `ExpandMask`, which lists a folder and recurses depth-first into the subfolders, all on the caller's thread. Every name found is checked against `run.seen`, an `unordered_set<std::string>`, so each file costs a full string copy and hash while the walk runs. The pipeline's workers only serve the chunk codec. I also want the caller to count as one of the workers everywhere, so N means N-1 extra threads, and the `Workers` comment has to say that listing is covered now.

I replace `ExpandMask` with `ExpandListing`, which takes a ready `FolderListing` plus a `TaskQueue` (forward-declared here). While the walk descends into the first subfolder, helpers list the later subfolders ahead of time. The order stays depth-first because the walk still consumes the listings in sequence. I considered merging the listings afterwards, but that would reorder files and change the archive. For duplicates, one entry's walk never finds a name twice, so the index is only needed from the second entry on. `IndexListedFiles` builds it lazily as hash to index into `work`, and it is dropped after expansion. A plain name that matches nothing must still produce its warning. `CheckReadable` probably moves the readability probing onto workers as well. That still needs a look. Tests should check that archives made with 1 and N workers are identical, that a file named by two entries is stored once, and that the missing-file warning still appears.